Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, include lists are not in alphabetical order, and some wrapped calls are broken in odd places. Bring this crash-consistency test file, along with the others that show the same drift, back in line with the formatter's output. The aim is that a formatter check passes and that future changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the include block lists cstdlib before cstdio, which is not alphabetical. The std::printf call in the kill-loop summary keeps its format string on the line with the call and packs its arguments on continuation lines. The byte-slice assignment in EntityUpdateIsOldOrNew, which builds a Bytes from begin plus Start to begin plus Start plus Size, runs past the column limit on its second line. None of this is a logic problem. It is formatting the project's formatter would rewrite, so a format check would flag the file, and anyone running the formatter locally would pick up unrelated churn.

I will apply exactly what the formatter produces rather than hand-tune the layout. That means swapping cstdio ahead of cstdlib, breaking the printf after its opening parenthesis with every argument on an indented continuation, and moving the Bytes construction onto its own line after `record =`. The other files get the same treatment: long calls are wrapped, short initializers that now fit are joined onto one line, and one `default:` label is collapsed onto a single line with its statement. I will not mix in renames or cleanups, so the change stays purely mechanical.

The risk is accidental semantic change. I need to check that the printf format string and its argument order stay identical, along with the casts and offsets in the slice and the record[5] toggle. No new test is needed. The existing CrashConsistency and other suites should pass unchanged, and a formatter dry run should report no differences.